Games can't be replayed tick for tick today. Randomize seeds the generator straight from the platform clock, so a recorder can neither note the seed a room was started with nor supply that seed again later. Recording and replaying games needs to see, and where needed replace, every seed Randomize draws.

At present Randomize takes Platform->Milliseconds(), or 0 when there is no platform, and seeds the mt19937 with that value directly. SetRandSeed sets a seed as well, but it sits outside the path a room start takes. The planned game tape needs a place inside Randomize to log the clock value while recording and to return the logged value during a replay. I'll add a single optional hook that takes the clock seed and gives back the seed to use. Randomize will call it only when one is set, so with no hook the behaviour stays exactly as it is.

The hook is a function-local static, like Generator. That avoids static-initialization-order trouble and keeps the random module unaware of the tape. SetSeedHook moves the callable into place, and passing an empty hook turns it off. A test should check three things: with no hook, Randomize gives the old sequence; a hook sees the clock value; and the value the hook returns is the seed the generator actually gets.